The test that checks how the symbol font keeps the language's values between font switches has grown long and repeats itself. It walks through the same selection several times with per-step checks, keeps a row/column layout in the English section only to check it later, and switches back to English just to write into that section. The test should be tighter and easier to read. It must still pin down the same behaviour: values are kept across switches, re-read when the language changes or the file is written, and kept images are forgotten with the table.

Right now `SwitchesKeepTheLanguageValuesUntilTheyMayHaveChanged` gives the English section its own `SYMBOLS_IN_ROW=16` and `SYMBOLS_IN_COL=8`. It loops over font01, font02 and font01 again, checking `CurrentFontName` and `IndexOfSymbol('A')` after each selection. It then checks that font01 was loaded once and that `FontImage` is non-null. After that it moves to OTHER, moves back to ENGLISH to see a row of 16, writes `XA` into ENGLISH's `SymbolList`, and expects 'A' at 1. Finally it deletes all textures and expects a second load. The comment above it also mentions the file being read again, which the test never exercises.

The behaviour this test owns is simpler than that. The central claim is that three switches cause only one load of font01, and the load count already shows it. The per-step name and index checks, and the image pointer check, are covered elsewhere or follow from it. I plan to keep only `SymbolList=AB` in the English section, make the three selections plain calls, and keep the load-count assertion.

For the "may have changed" cases, the switch to OTHER still proves that a new language is read: 'A' at 1 and a row of 8. Instead of going back to ENGLISH, I can write into the OTHER section, which is the current language anyway. One edge case is that `XA` would put 'A' at 1, the same value OTHER already gives, so a cached value would pass unnoticed. With `XYA` the expected index becomes 2, which differs from both earlier answers, so the test genuinely shows the write was seen at the next switch. The cost is losing the check that returning to ENGLISH brings back its layout. I accept that, because the OTHER switch already covers re-reading on a language change.

The texture part stays as it is: after `DeleteAllTextures`, selecting font01 loads it a second time. I'll shorten the comment to match and drop the "read again" wording. The other test files are being condensed in the same spirit. This one needs no change outside itself.